When entries are removed from the list view, or the list is cleared, the remembered dragged item keeps its old position. A drag can then move or point at the wrong entry, or at one that is gone. The remembered item should stay correct.

Form1::wireEvents connects the list view's mouse and OLE drag signals, but nothing updates gestures_.DraggedItem when the list's contents change underneath it. DraggedItem is a 1-based position with 0 meaning no item, so deleting rows above it leaves it pointing one or more entries too far down. Deleting the item itself, or resetting the model, leaves a position that no longer refers to it. Rather than adding checks at every place that removes entries, I'll listen to the model's rowsRemoved and modelReset signals. That covers every removal path in one spot.

The adjustment goes in a helper, ListView1_EntriesRemoved, next to ListView1_MouseUp. I convert Qt's 0-based first and last to 1-based before calling it. If the removed range ends before DraggedItem, the item shifts down by the number of rows removed. If the range covers it, DraggedItem becomes 0. Removals after it are ignored. A model reset clears it to 0. Tests should cover removing rows before, on, and after the dragged item, plus a reset.